The --map command-line option only finds maps by name within the map set, so a Mosaika map cannot be opened by its file path for a scripted snapshot, PDF print or export. --map should also accept that path, and the export options should reach the exporter intact.

Today SnapshotOptions keeps the --export settings as loose fields: exportTo, exportWorld, exportInfo, exportEntire, export8Bit and exportScale. StartupSequence::Export then copies each one into a HeadlessExport before calling RunHeadless. That struct lives in the map export command header, so the options header cannot easily hold one. I will move HeadlessExport into its own header, viewer/export/headlessexport.h, and give SnapshotOptions a single exportJob member. The parser can then fill that member directly, Export passes it on unchanged, and Unattended tests exportJob.output. This ends the field-by-field copy, where a new export setting could easily be forgotten. The parser keeps its current rules: --scale must be 1 to 100 with --export, and --world, --info, --entire and --8bit are refused without --export.

For --map I only need to update the comment here. MapNavigator::LoadMapByName will recognise a Mosaika path through maplib::IsMosaikaRestore, load it and fit it to the page. Tests should check two things. Parsing --export with each flag and a --scale value should fill exportJob correctly. A Mosaika path given to --map should load the map, and a bad path should fail.